In the shift entry window ("Ввод смены"), a long card can hold a few rows that were refused when they were checked, and there is no quick way to reach them. You have to scroll and look for the marked rows, then find which cell is at fault. Wanted: one key that moves to the next refused row, onto the cell that explains the refusal, and wraps around to the first. Separately, the workers' completion list is only as wide as its column, so the personnel number at the end of each entry is cut off.

Each card row already carries an error text and an errorColumn when its check refuses it, and the grid shows this. But the only ways to move between rows are the usual cell navigation keys. F5 is bound in the constructor as a QShortcut to reread the catalog. I'll add F8 the same way, as a QShortcut on the window. It starts from the current row, or from row 0 if nothing is current, and steps forward modulo the row count until it finds a row with a non-empty error. It checks every row once, including coming back round to the current one, so with a single refused row F8 still lands on it. With no refused rows the loop goes through every row and finds nothing, and with no rows at all it never runs; either way nothing happens. Before moving, I'll call finishEditing on the delegate so an open editor commits and doesn't dangle. Then I set the current index to the errorColumn, clamped to 0 in case it is unset, and give the grid focus.

The completion popup takes its width from the line edit. Workers are listed as "name (number)", so the number at the end is what gets clipped, and the number is what's typed. I'll measure each entry of the choices model with the popup font's QFontMetrics and set the popup's minimum width to the widest entry plus some room for the scrollbar and margins. That is done once per editor, when the completer is created. I'd rather do this than widen the column, which would waste grid space.

The key help label in the window and the header comment both list the shortcuts, so they need F8, and F5 too, since it was missing from the text.

A test should fill rows with a bad worker number and a bad mark among good rows. It should press F8 from a good row and check it lands on the worker cell, then on the mark cell, then wraps back. It should also open the list with F4 and check the popup's minimum width exceeds both the longest entry's text width and the column width.